The C++ test sources do not match the project's clang-format style. In this test file and several others, the header a test exercises sits among the other project includes instead of coming first. Several long string-literal expectations and nested call arguments run past the column limit or are wrapped differently from what the formatter produces. A format check over the test tree therefore reports diffs, and contributors who run the formatter pick up unrelated churn. The test sources should be brought into the formatter's style without changing what any test does.

Right now this test file includes gtest first and pulls in "backend/real.h" at the start of the project's support headers. The formatter's include grouping wants the header under test at the top of the file, in a group of its own, followed by the system and third-party group, then the project headers. The same pattern shows up in the control connection and client control tests. In those files the header under test sits in a separate block after the support headers, and the other project headers it needs belong in sorted order alongside the support includes. So the fix is to move each tested header to the top, separated by a blank line, and merge the rest into one sorted project block.

The other complaints are line wrapping. The expected error text for an empty route list, the nested ControlRequest{ControlRequest::Status{}} construction, and the write_bytes/reply_frame call carrying two adjacent raw-string pieces all exceed the column limit, or break at places clang-format would not choose. I let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would just be undone on the next format run. The over-long string literals stay whole because clang-format does not split literals. It only moves the line break to before the argument that holds the literal, so some lines stay long.

The one thing to watch is the adjacent raw string pieces in the routes reply. They have to stay adjacent so they still concatenate into exactly the same JSON payload. The expected error strings likewise have to survive byte for byte, including the em dashes and backticks.

No behaviour changes anywhere, so no new test is needed. The checks are that the existing suites still pass unchanged and that running clang-format over these files afterwards produces no further diff. Other test files with the same include or wrapping issues probably need the same treatment, and a repo-wide format pass is the quickest way to find them.